The catalogue entry for the "object outside the route's cells" error (kObjectOutsideGrid) misstates who refuses what. It puts the text-board, abbattimento and station stop-marker cases under the cell writers, though the readers test those themselves. Its list of codes tested before a writer's first write is also wrong. Authors rely on this text to see why an object was refused and what was left written, so it should match what actually happens.

The long text for kObjectOutsideGrid now names only "a feature or train line beyond the grid" as a reader's own test. Every other case is said to be refused by a cell writer after passing "the writer's own tests (its cells free: 16 to 21, 6, 7; the montagna count, 26)". From my reading of the readers, three of those cases are tested by the reader before any writer runs: a text board before the route's start, an abbattimento point below -25 m, and a station whose stop marker would pass the grid. The station case is the subtle one. The stop marker is written first, so its grid test comes before the gap test, code 22. I want the text to say so, because a station failing both is reported as outside the grid. Code 20 also does not belong among the tests made before the writer's first write, so the list becomes 16 to 19, 21, 6, 7 and 26.

The reader/writer split matters because the TextsLeft column already depends on it. I only reword the description and leave the short title, PositionRule, TextsLeft and the per-text note as they are. A test should pin that a station whose marker passes the grid and whose gap is also bad yields kObjectOutsideGrid with nothing written. I also need to check that any documentation generated from kErrorCodes is refreshed.